Inserting a control-sequence hint template at the caret can drop text into a protected header or end line, which typing never allows. There are also two competing hint-insert paths and two template parsers. One insert should remain: one undo step, and the same protection as typing.

Today TEditFrame declares InsertHintText twice with the same parameter list, which cannot coexist. The older version calls the item-blocks BuildHintInsert, which reports the selection through int out-parameters. It checks CanInsertAt, isReadOnly and EntryAMBeforeInsert before inserting, but it is not one undo step. The newer templateText version uses the HintTemplate parser, which returns text, selStart and selLength together, and wraps the edit in an undo group. It skips the protection checks, so a template can land in a header or end line.

I keep the newer version, because its parser and undo grouping are what the header comment promises. I move the guard into it after the empty-text early return and before ClearSelection. The guard works on a copy, so EntryAMBeforeInsert may veto the insert without changing the inserted text. Then I delete the old method, its declaration, and the out-parameter parser with its ItemBlocks.h prototype. I also extend the header comment to mention protected lines. The HintMarks test switches to the returned struct and should keep pinning cases like "[]", which gives empty text, selStart -1 and length 0. A further check that an insert at a header caret leaves the text untouched would be worth adding.